The Views popup under the Props image opens at a spot computed from the model's design-time coordinates. Once the window is resized or laid out differently, the menu is no longer just below the image. It should always appear directly beneath the Views image as the window actually draws it.

Today PropsImage_MouseDown asks UI().PopupMenu for a place built from design numbers: PropsImage.Left for x, and OpenFileFrame.Top plus PropsImage.Top plus PropsImage.Height for y. The window grows the frame and moves the tool images when it is resized, so those numbers stop matching where the image really is. The model's Left/Top fields are becoming leftovers of the form design anyway, and the form's Width, Height, BackColor and font are going away from the model. The right owner of screen positions is the dialog's window interface. I'll have DialogWindows() return a DialogUI and ask it to pop the menu below the PropsImage control. If no window is attached, I treat the result as nullopt, which falls through the switch as "nothing chosen."

The comment on Form_Activate should now point at DialogUI::DefersStartup. The view test should stop checking the model's arithmetic. Instead it should check that popup.x and popup.y equal the PropsImage widget's bottom-left corner mapped into the view. The resize test also has to drop its check that the model's positions stay unchanged, and take the design size from the view rather than the model.